The person editor's source files have drifted from the project's formatting style. The include blocks are not in sorted order; for example, "editor/person_editor.h" sits after the model and toolkit headers instead of where it sorts alphabetically. Several lambdas and initializer lists also run past the line-length limit or wrap unevenly. Every edit therefore stirs up unrelated whitespace noise when the formatter runs, and that makes real changes harder to review. The files should be brought to the house style, with no change in behaviour.

In the event-binding file for the basic-data page, bindBasicPageEvents hooks the OnEnter of each text control that has a value list to fillValueList, sets the exit handlers for the name boxes, and gives a list of basic-page fields an OnKeyDown that calls fieldKeyDown. bindDateEvents wires OnChange for the place boxes, burial and death cause to storeTextField. All of this is correct. The only problem is layout. The include for "editor/person_editor.h" comes after "toolkit/lists.h" when it should sort first among the "editor/" headers. The one-line lambdas for the OnEnter handler and for smrtPricinaCB.OnChange are too long for the column limit. The initializer list of fields is wrapped at a width narrower than the formatter would use.

I want the output to be exactly what the configured formatter produces, not a hand-tidied version, so that the next run leaves these files alone. That means I move the person_editor include into sorted position and break the two long lambdas so each body sits on its own line. I also refill the initializer list: six entries per line for the first three lines, with the last entry left alone. A manual reflow that looks nicer but doesn't match the tool would just be undone later.

The same pass has to reach the sibling editor files, or the noise simply moves elsewhere. In the lock-state file, setPersonLockState gets one control per line in its list. The field-name switch in personFieldControl gets each return on its own line. The date-boxes file gets a re-sorted include block, a rewrapped return in boxes and a rewrapped call to recordToleranceChange. Other files in the project may need the same treatment, and I still need to check which ones the formatter touches.

The risky edge cases are reordering and missing entries. Moving includes could expose a header that relied on something included before it. Here person_editor.h moves earlier, so it must compile on its own; that needs a build to confirm. In the initializer lists I have to make sure no control is dropped or duplicated while rewrapping. A dropped control would quietly lose its key handler or lock behaviour. No new tests are needed. What matters is that the build passes, the existing editor and undo-replay tests still pass unchanged, and running the formatter again over these files produces no further changes.